When a split title's first part (…_1.EVO) is processed with cbContinue ticked and its partner …_2.EVO exists at the start, the outputs are named for both parts (FEATURE_1_2…). If the partner is deleted, or replaced by a directory, while the first part is still being read, the job stops after the first part and reports "Done.". That leaves half a title under a name that promises all of it. The job should instead fail with the usual open error for the second part. Frame counts should also no longer be limited to 32-bit values.

Right now `splitTitle` records `isFirstPart` from the source name at the start of the job. Whether the partner exists is a separate question. `SplitTitle::secondPartExists()` answers it every time it is called, so the answer can change during the job. `bRebuildClick` asks it once to add "_2" to the stem. `continueWithSecondPart` asks it again after the first pass. So if the partner disappears during that pass, the output name still says both parts, but the continuation check quietly says no. The job then finishes normally with a misleading name.

I want to decide this once. `splitTitle` will return an empty title unless cbContinue is ticked and the source ends in "_1.EVO". Otherwise it sets `hasSecondPart` from `is_regular_file` on the partner path at that moment. `continueWithSecondPart` will then depend only on `hasSecondPart`, cbContinue still being ticked, and the pass not being cancelled. If the partner has gone, the normal open of the second part runs and raises its own error, such as "No such file or directory" or "Is a directory". A second existence check would not help: the name is already fixed, and any check can be overtaken by the file changing afterwards. `createOutput` will guard against overwriting the partner through the same flag. Its `equivalent` test only matters when the partner existed anyway.

The stem logic also needs a single home. I am replacing `outputStem` and the "_2" suffix added in the rebuild caller with `outputPrefix(session, title)`. It joins the work folder (adding a "/" unless the folder is empty or already ends in one) with EVOname, plus "_2" when `hasSecondPart` is set. The header drops `isFirstPart`, `secondPartExists`, `outputStem` and `safeNamePart`. Any other callers, probably the demux path, still need a look so they use the new prefix and the flag. Separately, `FrameCount` values are now wider than 32 bits, so `logFrameCounts` reads them as `int64_t` and does not cut them short.

The test needs the partner to disappear during the first pass, for both demux and rebuild. That means removing the file in one case and swapping it for a directory in the other, from a pump callback. Each job must throw a `JobError` reading "Cannot open file \"<partner>\". <reason>". Its log must contain no "Done." and no "Continue on FEATURE_2.EVO".